The two `rig` line readers, one for fighter definitions and one for skeleton definitions, each carry their own copy of the same BONE LENGTH pair parsing. If the format or its "rig: bad length" error changes, the two copies can drift apart. I want a single shared parsing path so both files read rig lines exactly alike. Separately, turning a pose id into its emitted C++ constant name (a `k` prefix plus the id with its first letter capitalised) builds the name awkwardly and probably fails on an empty id. It should produce the same names more plainly.

In `ReadFighterLine` and `ReadSkeletonLine` the `rig` branch runs the same loop. It steps through the tokens from index 1 in pairs while `i + 1 < t.size()`, parses the second token of each pair with `ParseDouble`, and on failure reports "rig: bad length" at `where`. Otherwise it appends the name and value pair. The only difference is the target: `f.rigKeys` for a fighter and `k.bones` for a skeleton. The fighter branch also records `f.rigWhere` first. I'll move the loop into one helper that takes the tokens, the location and the vector to fill. Both callers then become one-liners, and the fighter still sets `rigWhere` itself. Both targets take the same kind of name and length pair, so one helper signature fits both. Bone names stay unchecked here, as before; that check happens when the figure is built. A trailing unpaired token is still ignored, and a bad length still skips only that pair.

`ConstantName` currently concatenates `"k"`, the uppercased `id[0]`, and `id.substr(1)`. For an empty id, `substr(1)` asks for a start past the end, which probably throws. Building `"k" + id` first and then uppercasing index 1 gives the same result for any non-empty id. For an empty id it yields just `"k"`, because index 1 is then the terminating null and uppercasing it leaves it unchanged. That is simpler, and it avoids the out-of-range call.

Tests should check that a rig line gives identical pairs through both fighter and skeleton readers. That includes an odd token count and one bad length, which should produce one error and keep the other pairs. They should also check that `ConstantName` maps lowercase, already-capitalised and single-character ids to the same names as before.